The playlist is forgotten every time the program closes. The next start comes up empty unless songs are passed on the command line. The program should remember the playlist between sessions. A remembered song should wait for the user to press Play. Songs given on the command line should be added after the remembered ones and start playing at once, as they do today.

Right now startUp calls queueCommandLine, which adds each entry of m_options.songs to the player's SongList. If there is at least one song and no current song, it makes song 1 current and selects it. After that, any current song above 0 triggers Action_Play. Nothing reloads an earlier playlist, and QuitProgram saves nothing. So I'll add a PlaylistMemory member that wraps the SongList and a default file. I'll restore it just before queueCommandLine and save it in QuitProgram after playback stops. I keep it in a unique_ptr on Program so it lives as long as the program, and QuitProgram checks it for null in case start-up failed earlier.

With restored songs in place, two rules need changing. First, the autoplay condition has to depend on m_options.songs not being empty, or a remembered song would start by itself. Second, queueCommandLine should count the songs already there before adding new ones. If there were remembered songs and new ones were appended, current should be remembered + 1, the first new song, not whatever the restored state points at. Otherwise the old fallback of song 1 still applies. I call keep() right after queueing. It probably fixes the state as the baseline to save, but I still need to check what it does.

Tests should cover these cases. Remembered songs alone are restored and do not play. Remembered plus command-line songs set current to the first new song and play. An empty memory keeps today's behaviour. The playlist is written back on quit.